The fleet runner keeps every station in one process but has no HTTP endpoint. There is no /metrics, /livez, /readyz or control API for the stations, which the single-station setup probably offers. Operators need to scrape each station and steer it (faults included) through one endpoint, addressing each station by its directory's base name.

Right now a FleetStation holds its index, lock, configured flag, power control, line and server, and exposes station() and server(). It has no name the HTTP side could address it by. It also keeps no record of the module faults from the fleet file: make_line hands them straight to the simulated modules. For an endpoint to list and steer stations, each FleetStation needs a stable name and a handle the endpoint can use on the station's own thread. I give it name_ and name(), taken from the directory's filename, or the parent's filename when the path ends in a slash so the name isn't empty. I give it control(), returning an http::StationControl built over station_ and server_. I also give it a FaultSet faults_ that starts from the fleet file's faults and is then changed through the control API.

Keeping faults_ in the station, not only inside SimulatedModules, means the API can read back and edit the current fault set. make_line has to parse each fault text into an InjectedFault, skip "none", and call apply_faults. The order of members matters: name_ follows index_ so the declaration order matches the initializer list. The host thread needs slots on the board, and main needs the --http, --http-token-file and --metrics-channels options. Tests should cover the trailing-slash name, fleet-file faults appearing in faults_, and "none" entries being dropped.